The native extension has grown several private copies of the same small helpers. Each file has its own way to read a str's UTF-8 text or fall back to "", its own dict-lookup wrappers, its own ASCII lower-casing, and its own interned key strings like "id", "text", "source" and "MENTIONED_IN". The copies drift apart in small ways, such as null handling or which errors get cleared, and a fix in one place misses the others. The code-doc bridge edge builder should use the project's shared versions, and its behaviour and output must not change.

Today the bridge edge builder has its own `text_or_empty`. It returns the UTF-8 view of any str, and "" for a non-str or for a str with no UTF-8 form, clearing the encoding error in that case. It also builds seven function-local static `Key` objects for "id", "text", "source", "target", "edge_type", "chunk_id" and "MENTIONED_IN". The byte table at the top folds case with an inline `b >= 'A' && b <= 'Z' ? b + 32 : b`. Other files in the module carry near-duplicates of each of these: `utf8_or_empty`, `lookup`, `lookup_strict`, `read_count`, another inline ASCII fold, and their own sets of `Key` constants. The module now has shared forms, and I am moving this file onto them so there is one definition of each.

In concrete terms, `text_or_empty` gives way to `str_view_or_empty`. The per-chunk reads of "id" and "text" go through `str_field_or_empty` with `keys::id` and `keys::text` in place of `get_str_from_dict` with local keys. The edge dict is filled with `keys::source`, `keys::target`, `keys::edge_type` and `keys::chunk_id`. The edge type value is `fixed_text::mentioned_in`, borrowed, and the fold table uses `text::ascii_lower`. I don't change the control flow: the scan over existing tuples, the symbol collection, and the known-edge bookkeeping all stay as they are. The shared key objects are also what the encoder and the triple reader now use, so interned key strings are built once per module and not once per function.

I could have kept the local helper and only moved the keys. But the helper's duplicates are exactly where the copies disagree. For example, the encoder's version also guarded against a null pointer, and this one did not. One shared view function removes that question. For the fold table I rely on `ascii_lower` touching only 'A'..'Z'. Bytes 128–255 must map to themselves, or the word matching on UTF-8 text changes.

There are edge cases to keep in mind. A tuple shorter than 3, or one whose third item is not the str "MENTIONED_IN", is still skipped. A non-str, or a str with lone surrogates, in a tuple or in `sym_lookup` still reads as empty. Empty names or node ids are dropped before matching. A chunk whose id or text is missing, non-str or empty is still passed over. I need to confirm that `str_field_or_empty` matches `get_str_from_dict` on a lookup that raises versus one that is missing. The encoder and `document_text` now let such an error propagate, and this path should too. `edge_text` still reuses the caller's object only when it is an exact str. Subclasses get a fresh str.

Nothing else in this file needs touching beyond the removed helper. I will grep for remaining uses of `text_or_empty` here and make sure the file includes the header that declares the shared helpers and constants. The other call sites are being converted at the same time, so each old private helper can go once its last user is gone.

Tests should pin the output exactly. Each edge dict should have keys source, target, edge_type and chunk_id, with edge_type equal to "MENTIONED_IN" and chunk_id being the same object as target. An edge already listed in `existing_edge_tuples` must not be emitted again. Non-str and surrogate-containing keys or values in `sym_lookup` should be ignored without raising. A chunk with a non-str id should produce nothing. Case-insensitive matching should hold for ASCII letters while non-ASCII bytes stay unchanged.